The hindcast page in the workbench has two problems with its "All species" option. First, the tooltip hard-codes the eligibility thresholds (5 regions dated up to the year, 3 after it, 1 never reached). If the parameter defaults change, the tooltip goes out of date without anyone noticing. Second, starting an all-species hindcast with a thread setting that is not a valid count quietly falls back to one thread.

The tooltip should show the real defaults. An invalid thread setting should stop the run and tell the user why, as other front ends do, instead of guessing.

Today the `allSpecies_` tooltip is a literal string with the numbers 5, 3 and 1 written into it. The thresholds themselves live in the parameter registry as `HindcastMinBefore`, `HindcastMinAfter` and `HindcastMinUnreached`. The R side is also moving to take these names and defaults from the registry. The tooltip should do the same: keep one template and fill it with `.arg(wholeDefault(...))` for each parameter. That needs the parameters header. I probably want a test that reads the tooltip and checks it against the registry defaults rather than the literal numbers.

For threads, `start()` passes whatever `link_.settings()` returns into `startAllSpecies`. That function then uses `threadCountOf(...).value_or(1)`, so a malformed setting silently becomes single-threaded. I'd rather refuse in `start()`, before anything runs. I'll take the settings once, ask `ops::threadCountRefusal` about the Threads value, and if it refuses, pass its text to `link_.message` and return false.

Refusing there, instead of inside `startAllSpecies`, keeps a clean contract: `start()` returns false and nothing has begun. It also means `startAllSpecies` can dereference `threadCountOf` directly. I'll add a comment saying the value was already refused if it is not a count. That dereference is only sound while `startAllSpecies` has no other caller that skips the check, so I need to confirm that. It also depends on `threadCountRefusal` rejecting exactly what `threadCountOf` cannot parse, which I need to check in the ops code. I'm reusing the shared refusal rather than writing a new message so the workbench wording matches the other front ends.

The single-target path below is left as it is. Whether it should get the same thread check still needs a look.

Tests should cover two cases. With the box checked and Threads set to something that is not a count, `start()` returns false, the message is the refusal text, and no step starts. With a valid count, the request carries that count.